The unsaved-changes check, which runs before closing, New and Open, has no benchmark. An unmodified full document is its slowest case, because everything a save would write gets compared. Add a benchmark covering that case so regressions in its cost become visible.

The benchmark file already times decoding files. It builds documents through a fullDocument helper and an AppContext made with NoDialogs and default AppPaths. Nothing measures rv38::IsModified, which is declared in files/file_commands.h. That check runs whenever the user closes, picks New or opens a file. If the live document matches the snapshot, nothing can short-circuit: every field a save writes has to be compared. That makes an unmodified full document the worst case, and it is the one I want timed.

I'll include the file-commands header and build the app the same way the decode benchmark does. I set app.Live to fullDocument() and copy it into app.Snapshot, so the two are equal. In the loop I call IsModified and pass the result to DoNotOptimize so the compiler can't drop the call. The setup stays outside the timed loop. I'll add a short comment explaining why this input is the slowest one.